Parsing a date with a fixed pattern accepts text that stops part-way through the pattern's closing literal. For example, "2024 wee" parses against "yyyy 'week'", "2024-03-05T14:07:09" parses without its trailing 'Z', and an empty string parses against "'week'" or against some field-only patterns such as "YYYYyy". None of these texts matches the whole pattern. Parsing should reject them, as it already rejects trailing extra text, so that a successful parse means the text had the pattern's full form.

Today parseDate converts the text to a UnicodeString and hands it to parseWhole with the cached formatter. If that fails, it tries a fallback for zones that skip midnight. parseWhole already rejects leftover characters, but ICU itself forgives a text that ends inside the pattern's final literal, and it sometimes accepts an empty text for patterns made only of fields. So the fault is in what ICU counts as a complete match, not in our check for the consumed length. Nudging ICU's lenient or partial-match settings probably would not cover every case, and I would rather not depend on them. Instead I will check up front, against the pattern itself, whether the text ends the way the pattern ends.

To do that I scan the pattern for the literal that follows its last field. Inside quotes everything is literal, a doubled quote ('') stands for one quote, and any unquoted ASCII letter is a field that resets the literal. I also record whether any field was seen. A non-empty text must end with that literal. An empty text is allowed only if the pattern has no field and no literal, so the empty pattern still reads the empty text. The check runs before the ICU parse, which means it also guards the midnight fallback. Tests should cover the trailing 'Z', a cut-off "week", a doubled quote at the end, a literal-only pattern against "w" and against "", "YYYYyy" against "", and "" against "".